In the print dialog, if the printer picked from the list has been removed since the list was filled, the dialog still shows it as chosen. Printing then goes to a different printer than the one displayed. The user should be told the printer is gone, and the list should show the printer that will actually be used.

Right now `FormPrt::choosePrinter` calls `m_printer.setCurrentPrinter(name)` whenever the chosen name differs from the current one, and it ignores the boolean that call returns. If the queue disappeared after the combo was filled, the call fails and the service keeps its previous printer, but the combo keeps showing the vanished name. `fillPaperSpecifications()` then fills papers for the printer that really is current. So the screen and the actual target disagree. I'll check the return value. On failure I warn through `m_prompter` using the existing `PrinterError` NoPrinter message, with `kCaption` as title. Then I reset the combo to `m_printer.currentPrinter()` via `findText` with `Qt::MatchExactly`.

The reset is wrapped in a `QSignalBlocker` so it does not re-enter `choosePrinter`. I keep `fillPaperSpecifications()` running afterwards. The fake service needs a `vanish` hook, so that a listed name can be refused. The test picks the second entry while the initial PDF is vanished. It should pin down that the combo and the current printer agree, that the paper list matches, and that exactly one warning names the missing printer under the 印刷 title.